Each listening address already has its own accepting thread. Today that thread still runs an event loop, waits for readiness on a non-blocking listening socket and then drains connections until none is waiting. It should instead simply wait in accept and hand each connection over. Stopping must still end that wait promptly from another thread, on both POSIX and Windows.

At present TAcceptor sets the listening socket to non-blocking and runs an io_context on its thread. It calls async_wait for read readiness, and in OnWaiting it loops over AcceptPending until would_block or try_again. On other errors it arms a steady_timer in RetryLater. Since the thread does nothing else, the reactor, the timer and the drain loop are overhead and indirection. I'll rename the helper to AcceptConnection and make it a plain blocking accept: the acceptor no longer gets non_blocking(true), and the accepted socket is still made non-blocking. TAcceptor::Run then loops while an atomic FStopping is false. It skips connection_aborted and interrupted, and on other errors it sleeps for kAcceptRetryDelay and continues. That lets FRetry, WaitForConnections, OnWaiting and RetryLater go.

The hard part is waking a thread blocked in accept. That is why I'm adding WakeAcceptor rather than just closing the socket. On POSIX, closing does not end the wait, but shutdown with SHUT_RDWR does, and every later accept fails too. On Windows, shutting down a listening socket does not end the wait, but closing it does. The header has to say that on some systems the socket ends up closed. Stop sets FStopping before waking, and Run checks it right after accept returns, so the wake-up error is not mistaken for a transient failure. Stop wakes and joins only when the thread is joinable, then closes as before, and Start resets FStopping. A test should stop an idle acceptor and check that the join returns promptly on both platforms. It should also check that connections arriving in quick succession are all handed over.